The test suite about names spelt in the drawing's tables reaches beyond the drawing library it belongs to. Its case on GBK drawings inserted into hosts of other versions and code pages needs a fixture of the land-use module, helpers from the common field utilities, and an ezdxf run over six host and code-page combinations. With the tests being split so each module's suite depends only on that module, this suite should keep its own checks of how names are written and stop needing anything outside the drawing library.

Right now the NamesSpelt suite has two kinds of test. One checks, inside the drawing library, that what is drawn names its entries as the tables spell them, by counting occurrences in the saved text. The other, ANameInsertedIsWrittenAlikeInEveryRecord, covers six cases. Each opens a host fixture or adds a new document, sometimes sets $DWGCODEPAGE to ANSI_1252, copies a GBK fixture to a file whose name starts with "站3 ", inserts it as a block and imports it, saves, and checks that every \U+ escape is upper case. It then runs an ezdxf script that reports entities whose layer is not in the layer table, ignores the SEQEND owner-handle repairs that ezdxf's audit always makes on R12 blocks, and expects no FIXED and no unnamed lines.

That test reaches outside the library. One case uses landuse/patches.dxf, a fixture from another module. UpperAscii and SplitLines probably come from common/fields.h, and nothing else in this file needs that header. The tests are being split so each suite depends only on its own module. The waiting-starts test, for example, is moving under varnoth::mapedit with its own host, and it drops the app-level command table and live-session includes. In that arrangement this multi-module insertion test does not belong in the drawing library's suite.

I could keep the test and swap the land-use case for a drawing-library fixture. I could also copy the two helpers into the test so common/fields.h is not needed. Both would keep a test whose point is the whole insertion path across code pages, and both would blur the module line the split is drawing. So I am removing the test and the common/fields.h include, and leaving the earlier NamesSpelt test untouched. The drawing library's own check of how names are spelt stays where it is.

That test still uses kLayerSpelt, Occurrences and Saved. Before I drop the header I need to confirm that none of those, and none of the remaining includes such as common/textfile.h, rely on common/fields.h through it. If something does, the build will break here and not in the moved code. I should also check whether the ezdxf_check.h include is still used once the ezdxf run leaves with this test. I am not removing that include now without that check.

The cases themselves should not be lost. These are the R12 host, the R2000 GBK host, the two ANSI_1252 hosts, and the host that spells escapes differently. They cover uppercase \U+ escapes, a name written the same way in every record, and an ezdxf audit that reports nothing beyond the SEQEND repairs. If that coverage does not already exist somewhere, it probably belongs in a suite that may depend on the land-use fixtures and the common helpers, and I need to find or create that place. The skip when python3-ezdxf is not installed should go with it.

For this file, the check is that the suite builds without common/fields.h and that WhatIsDrawnNamesTheEntriesAsTheTablesSpellThem still passes with its counts unchanged. That test expects eight occurrences of the spelt layer line and three of the \U+65B0 line. Wherever the insertion test ends up, it should keep asserting the same three things as before: every \U+ escape is upper case, no entity names a layer missing from the table, and the audit reports nothing beyond the known SEQEND owner fixes.